When decoding runs aside on the thread pool, every incoming message, however small, waits its turn there. On a loaded machine even a tiny reply is held up, and each press waits on such replies. Small messages that arrive when nothing is waiting should be delivered promptly, without ever overtaking earlier ones.

Today the receive loop decodes in place only when there is no queue, meaning decoding is set to inPlace. With aside decoding, every payload is handed to the pool and comes back to the reading thread, which costs two hand-offs between threads. If the pool is busy, even a small run's result or state change waits behind unrelated work, and every press waits for those. For a small payload, decoding takes less time than the hand-offs. So I let it skip the pool when `waiting` is zero and its size is at most a new limit, `maxDecodedInPlace`, set at 16 KiB. I keep the queue itself, because large payloads still should not block the event loop.

The `waiting == 0` condition matters. A small message that follows a large one still being decoded must not pass it, because messages have to arrive in order. The header comment needs to state both the new limit and this condition. The test should occupy the global pool with a single blocked task and check two things. First, a small challenge arrives anyway. Second, a 64 KiB message followed by a small one both stay held until the pool is freed, and then arrive in order.